Ending the program on command does not work. When the main window asks to finish, when a program command asks to end, or when a newly started copy asks the running one to quit, the main window just hides to the tray and the program keeps running. Finishing on command should always end with exit code 0, without asking any window.

"Check for updates" also does nothing, both in "O programie" and from a new settings button. It should open the update window.

When the settings page opens, the reminder-hours list should get focus and its first hour should be selected.

Right now `Polaczenia::program` connects `Tform1::zakonczenie` and `PoleceniaProgramu::zakonczProgram` straight to `QCoreApplication::quit`, queued. In `main`, `JednaKopia::koniecZadany` is connected the same way. In this Qt version `quit()` does not simply leave the event loop. It first tries to close the top-level windows. The main window's closing rule treats a close as "hide to the tray" and refuses it, so the quit request is cancelled and the process keeps running. That covers every path that should really end the program: the closing rule itself, a restart, and a second copy asking this one to end.

I want one place that means "finish now" and that the window cannot veto. That will be a `zakoncz()` method on `Polaczenia`. It sets `m_okno.MogeSkonczyc = true`, which I expect is the flag the main window's close handler checks before it hides to the tray (I still need to confirm that). Then it calls `QCoreApplication::exit(0)`, which leaves the loop with code 0 and sends no close events. Setting the flag as well as calling `exit` covers any close that still reaches the window during teardown, so nothing tries to hide it there. I could set the flag and keep `quit()`, but then the other windows would be asked too: the reminder window, and now the update window. Any of those could refuse, and the result would depend on their handlers. Calling `exit` directly is simpler to reason about. All three connections stay queued, so the signal's sender finishes its own work before the loop stops. The call in `main` goes through a lambda that captures `polaczenia` by reference. That is fine because `polaczenia` lives until `main` returns.

`Polaczenia::aktualizacja()` is empty at the moment, so the update button on `StronaInfo` is not wired to anything. I will build the `Aktualizacja` model from `KonfiguracjaAktualizacji::zBudowy(sciezki.PathAppData)` and a single hidden `TFormAkt` that gets the messages, the desktop and the logo pixmap. Both are kept in `unique_ptr` members. `m_aktualizacja` is declared before `m_formAkt`, so the window is destroyed first and never outlives the model it refers to. Two signals lead to `SprAktClick`: `StronaInfo::sprawdzAktualizacjeClick`, and `StronaUstawienia::sprawdzAktualizacjeZadanie`, which the settings page now emits from its new button. I wrap both in `strzezony(w, …)` rather than connecting the member function directly. That way a failure during the check is reported through the messages instead of escaping into the event loop, which matches how the other commands here are guarded. Creating the window once means repeated clicks reuse the same window instead of stacking new ones.

For the reminders panel, I keep the pointer to the new `PanelPrzypomnien` instead of passing it straight to `dodajGrupe`. Then I connect `StronaUstawienia::otwarta` to `PanelPrzypomnien::otworz`. The page emits `otwarta` at the end of `otworz`, after its switches are refreshed. The panel's `otworz` focuses the hours list and selects row 0 only when the list has entries, so an empty list stays without a selection.

I only add a connection to the panel. The panel's other changes, such as labels, the selection-based enabling of the remove button and the index used for the days combo, live in the panel itself. Nothing else in this file needs to follow, apart from the forward declarations and members in the header.

Tests should pin down the following. Each of the three ending signals makes the event loop return 0, and the main window does not cancel it by hiding. Both update triggers reach the same `TFormAkt` instance. An exception in `SprAktClick` becomes a message and does not crash the program. Opening settings focuses the hours list and selects its first row, and with an empty list nothing is selected.